The list of game programs is kept as a second hand-written copy of the names, shader files and bend flags the game already holds, so the two can drift apart unnoticed. The test data should take these from the game's own tables, and the tests should still build and run against it.

In the header, GAME_PROGRAMS is a hand-written constexpr C array, and this test loops over it with sizeof(GAME_PROGRAMS) / sizeof(GAME_PROGRAMS[0]). I am rebuilding it from GameDataTables::PROGRAMS. A constexpr function fills a std::array<GameProgram, GAME_PROGRAM_COUNT>, and every program is bent except SKYBOX_SHADER and sprite. The sizeof idiom still happens to compile on a std::array of trivial structs. That it gives the program count only holds because the array has no padding, and it reads as if the array were still a C array, so I switch it to GAME_PROGRAMS.size().

Indexing and the SCOPED_TRACE on .name keep working as before. The loop bound is still the number of programs, and that count now comes from the game's table. Any other code that takes the size of GAME_PROGRAMS with the same idiom probably needs the same change. The existing updater-type check already covers every entry, so no new assertion is needed here.